Composing a page asks the store for each word's meanings, homonyms, absolute and relative synonyms and its own row one statement at a time. The absolute-synonym pairs among the words of the relative-synonym rows are also looked up. Against a server database this makes many round trips for every page and for every ring of the network map, so pages are slow. I want a page's lookups answered from a few statements, with exactly the same pages as today. I also want the user told once when a server network lacks the indexes its searches need, such as tables left by another tool.

Today every lookup on the store runs its own prepared statement for one word. TReadScope already keeps all of them on one snapshot under one lock, and TAbsolutePairsScope reads the absolute pairs among a list of words at once into mKnownPairs. The rest of a page is still asked word by word: meanings, homonyms, synonyms, and the word rows from LoadWord and GetWordById. On SQLite that is cheap. On a server each call is a round trip, and a page or a map ring multiplies them by the number of words.

I want a scope that the composer, and BuildNetworkMap for each ring, opens with the ids of the words it will show. It holds its own TReadScope so that every row comes from one snapshot. The rows live in a private TPageRows. Each kind is read for every word only when a lookup first asks for that kind, with one statement per TBatchKind that takes the ids as a JSON array. Kinds a page never asks for cost nothing, which is why I do not read them all up front. The lookups keep their signatures and only consult PageMeanings, PagePairs or the page's word rows first, so callers do not change. A word outside the page, a dialect without the batch statement (TQuery::HasText false), or a failed batch all return null. The caller then falls back to the one-by-one path, and the kind is marked as tried so a failure is not retried on every lookup. A nested TPageScope reads nothing and does not own the rows, so an inner scope cannot replace the outer page's rows half way through.

The answers must be the rows the one-by-one lookups give, in the same order. So the batch readers hand each row to the word's place among the page's ids, and TPageRows removes duplicate ids while keeping their first position. For GetWordById the id arrives as decimal text. I only answer from the page when the text is exactly what LoadWord would write. "007", "+7" or trailing junk must take the old path, so the parse has to round-trip through to_string. The absolute pairs among the relative-synonym words can come from the page too. TAbsolutePairsScope then answers from the page's pairs through mPairsInUse, but only when those pairs cover every one of its words. Otherwise it uses the set it read itself, because a missing word would silently read as "no pair". OtherWord is factored out so that the single and batch pair readers pick the partner word the same way.

Separately, a server database made by another tool may lack the loader's columns and indexes. The store can notice this, and the user should hear about it once. SetNetworkNotice takes a callback. If the store already found the problem, it fires at once; otherwise it fires when the problem is found. mNoticeGiven makes sure it fires only once, and mNotice keeps the text.

Other pieces have to change too. The dialects need batch statement texts, TQuery needs SetText so a statement can change or be absent, the page composer should open the scope, and the network map should use one page scope per ring.

Tests should compare pages byte for byte between the SQLite file and PostgreSQL. The server cases are the loaded database, plain tables without the loader's columns and indexes, those tables after LoadNetwork --add-indexes, and a dialect with no batch statements. Together they show that batched reads match one-by-one reads and that the fallback holds.